The archive code's tests do not yet cover I/O that fails part-way through. Two cases matter. First, a file whose read stops returning data before its recorded size is reached must be refused, with an error naming it, and the previous archive must stay in place. A short stored copy would be worse than none. Second, when a file is restored from the archive and the flush or the final rename of the restored copy fails, the restore must report failure naming the file. The file must keep its current content, and no temporary file may be left beside it.

There is already a test, ShortOrFailingReadsAreRefused, that runs a shorter file and a failing file through ExpectRefusedKeepingTheOldArchive. It does not cover a read that simply returns 0 in the middle of a file whose size says there is more. A read loop could easily take that 0 as end of file and store a truncated entry without complaint. I cannot get that behaviour from a real file in a temp directory, so I will use the fault-injecting file operations that the other test files now use, installed through ScopedFileOps. I cap kRead on "*/site/page.html" at 4096 bytes per call and make the third matching read return 0. With 20000 random bytes the file is then cut off well before its end. I also assert exactly three matched reads, which shows the archiver stops at the early zero instead of retrying or reading on.

For restore, the new content probably goes to a temporary ".norv-restore-*" file beside the target, which is flushed and then renamed into place. I fail the first matching kFsync, and in a second pass the first matching kRenameAt, with EIO. Each time I check four things: exactly one call was hit, the status is not ok, its message contains the file's path, and the file still reads "defaced". Leftovers under "site" besides "page.html" must be empty, so the temporary copy has to be cleaned up on both failure paths.

I still need to confirm that the restore path goes through the file-ops layer for both fsync and renameat. If it calls the system directly, the matched-call count will be zero, and the code must be routed through the layer. I also need to confirm the error message carries the full path. The ScopedFileOps is closed before the assertions run, so ReadAll and the directory listing go to the real filesystem.